Today 計算 and the analysis window's exports will write over the study's own data file if the user picks it in the file dialog, directly or through a link. That destroys the study. These outputs should refuse that file, both the one the study was loaded from and the one it was last saved to.

The analysis window's header knows nothing about which file holds the study. Export and ExportQuantilePlot take whatever name the dialog returns and write to it. The data window does know the file, since it tracks it when loading and saving. So I give AnalysisWindow a SetStudyFile setter that takes the path as a std::string, moves it in (hence the utility include), and stores it in a studyFile_ member. An empty value means there is no such file. DataWindow calls the setter before each Show, so the path stays current after a save to a new name. I pass the path in rather than have the analysis window reach back into DataWindow, which keeps the window decoupled.

Both exports then check the chosen path against studyFile_ with the shared same-file refusal before writing. The comparison has to go by file identity, not by string, so that a symlink to the study is also caught. A test should load a study, save it under a new name, and try each export and 計算 onto that file. It should expect the "output same as input" message, the saved bytes left unchanged, and a different file still being written normally.